When a data file holds an invalid value, the load message reads like "Tipp 2, System-Güte = 10 (Byte 1979)". The bare equals sign reads like an assignment rather than German prose. Users should see the field name, then the word "Wert" and the value, so the message is clear.

LoadProblemText builds the BadValue message by joining problem.field, " = ", the number from std::to_string(problem.value), and then " (Byte offset)." plus kNotLoaded. The result looks like source code in the middle of an otherwise German dialog text. I want the value introduced in words, as "Tipp 2, System-Güte: Wert 10 (Byte 1979).". I only change the separator to ": Wert ". The leading "enthält einen ungültigen Wert:|" and the "|" line breaks stay as they are, and so do the byte offset and kNotLoaded. The TooShort branch is untouched.

The change is small, but the concatenation gets longer, so I rewrap it over three lines. The DataFileMessages test compares the whole BadValue string exactly, so its expected text has to change to the new form. The short-file expectation stays the same. Anything else that matches the old " = " wording probably needs a look too.